The error-propagation helper macros still carry a `JINJA_` prefix even though the library lives in the `tarnwick` namespace. A name that generic can collide with other Jinja-related code in a consumer's build. The macros should be renamed consistently across the library and its tests so every use site compiles against one project-scoped name.

In the lexer, the tokenize loop goes through `skip_comment`, `lex_raw` and `lex_tag`, and `lex_tag` calls `lex_number` and `lex_string`. Each call is wrapped in `JINJA_TRY_VOID`, which returns early when the `Result` holds an error. Elsewhere in the project, the environment, builtins, tests, JSON writer and test helpers use `JINJA_TRY_VOID` and `JINJA_TRY` the same way. Those two names are unscoped preprocessor identifiers. Namespaces do not protect macros, so a consumer that includes another Jinja port could hit a redefinition or silently pick up the wrong expansion. Prefixing them with the project name, `TARNWICK_TRY_VOID` and `TARNWICK_TRY`, is the cheapest way to avoid that.

The rename is purely mechanical and the call semantics do not change. The macro definitions in the shared header still need a look, and probably need renaming too. I also have to grep for stragglers, including macro bodies like `SIMPLE_TEST`, because a missed site breaks the build. I could keep the old names as deprecated aliases for downstream users, but that needs a decision. The existing tests already exercise error propagation through these macros, so a clean build plus a passing suite pins this down.